Opening the change history window, and printing the dose totals, gets slow once the history is long. Every record is fully decoded even when only a few are shown or only the history's head is needed. The totals printout needs just the record count and the last hash. The window lists far more records than anyone reads at once. The history should open quickly even after decades of records. Every record must still be checked for intactness, and the person and month pickers must still offer everything the history names. Choosing a person or month should still show all of that person's or month's records.

Today `ReadChangeHistory` returns every record that reads, each decoded into a `ChangeRecord`. The callers then work over that list. `historyHead` counts the records and takes the last hash. `firstBrokenRecord` walks the chain. The history window reverses the whole list, builds its own sets of persons and months, and filters in memory on every choice. The totals printout and the archive writer each pay for decoding everything only to call `historyHead`. The cost is in decoding, not in the hash checks. The chain and form can be verified from the bytes without turning each record into strings.

So I want the read itself to take a query naming a person ("" for all), a month (0 for all) and how many of the newest to keep (-1 for all). Only the chosen records get decoded. Every record is still checked. Everything that has to describe the whole history comes back alongside: the head, the first broken hash as a ready `Failure`, the sorted persons and the months newest first. I could keep `historyHead` and `firstBrokenRecord` and hand callers a lighter record list. But both need every record, which is exactly the decoding I am avoiding, so they go. The broken record may never be decoded, so `brokenChainAt` has to take a file, line and number instead of a `ChangeRecord`.

Edge cases matter. A newest of 0 should decode nothing and still give a correct head; the totals printout will rely on that. A break that lies outside the chosen records must still be reported, with its own file, line and number counted from 1. `setAsideRecords` changes meaning. It becomes how many records the set-aside files hold, not how many of the returned records came from them, so anything that uses it as an index into `records` probably needs a look. The window also changes. It shows the newest few, states the full total and notes when more exist. It reads again when a person or month is picked. It no longer needs `std::set`.

Tests should pin these down. A filtered or capped read must report the same head, broken point, persons and months as a full one. The newest n must come back in order. Person and month filters must select exactly the matching records. Newest 0 must give an empty list with a correct head. A tampered record outside the chosen ones must still surface as `HistoryBroken` at its first line.